Writing a raw beamformer-IC config currently fails with "Invalid config format" when an IC's element lists are empty or hold more than 32 values. Users want each list sent as given, so an empty list writes only the IC's common gain. Only lists of unequal length should still be rejected, along with negative gains and non-integer IC keys. The binding's documentation should say so.

Today icProblem takes the length of ic.enable and rejects the IC when that length is zero, when it exceeds kMaxElementsPerIc (32), or when ele_gain_db or phase_deg hold a different count. The limit is an assumption about the hardware baked into validation. It blocks an empty list, which would legitimately send just the common gain, and it blocks longer lists. The one check that protects the command is the equal-length one, because unequal lists would shift the fields of the command. So I drop the zero and maximum bounds and keep the equal-length check. I also take the element range out of the error message, which would otherwise still quote "1 to 32".

Nothing else should use kMaxElementsPerIc, so I remove the constant. That still needs a grep to confirm. The binding docstring for the raw-config writer should say that each list goes out with as many fields as it holds, and should list the reasons a config is refused. Tests should cover three cases. Empty lists must be accepted and produce a command with no element fields. More than 32 elements must be accepted. Mismatched lengths must still return the error with all three counts. The gain checks after this one stay unchanged.